A markup document with very deeply nested, unclosed tags (say tens of thousands of `<a>` in a row) loads without complaint. It then crashes the program with a stack overflow as soon as the tree is freed, dumped to JSON or walked by a loader. Loading should instead fail with a clear GameError that names the nesting limit. It should leave an empty tree behind and never crash. Real interface and language files must keep loading as before.

In BuildTree, each '3' token (an opening tag) adds a child and descends into it. A '2' token (a self-closing tag) adds a child at the current level. A '1' token (a closing tag) goes up to the parent if there is one. Nothing limits how deep this goes, so input with 50,000 unclosed tags builds a 50,000-level tree. Every later recursive walk then recurses once per level and runs out of stack. I could rewrite every walker to be iterative, but that touches freeing, the dump and all the loaders. It is simpler to refuse such input once, in BuildTree. So I keep a depth counter, with the document at 0. I check depth + 1 before adding a tag on both '3' and '2', because a self-closing child of a tag at the limit would also sit one level too deep. The counter must drop only when a closer actually moves up. At the document level the closer does nothing, so the count stays right.

On failure, CheckDepth clears the tags, the attributes and Text before it throws, so the tree is left empty. The message names MaxDepth (1000) and the first 40 characters of the tag that would sit too deep. The header comment on the load functions needs updating to match. A test should cover three cases. First, 50,000 opens must throw with "1000" in the message and leave Tags empty. Second, MaxDepth opens followed by a self-closing tag must also throw. Third, MaxDepth − 1 opens plus a self-closing tag, a closer and a sibling must load, with the sibling ending up one level above, which shows the closer counted back up.